When a copy to a destination is interrupted, the half-copied album stays there. The next run matches it and warns that it was already transferred, so it stays incomplete for good. A partial copy should be recognised as one: say so, delete it and copy the album again.

Other problems should also be fixed:
- A filter that cannot read a destination's list only logs an error, so the caller cannot tell it failed.
- A failed cleanup after an export is silently ignored and leaves an album behind without a word.
- Ctrl-C during the pause before placeholders are removed waits out the whole pause.

Today FilterAlbums splits the source list into matched and missing using a TakeMatch_ that only answers yes or no. Every match gets the kAlreadyTransferred warning, and only the missing albums are recorded in toExport_. A destination album that holds three of ten tracks counts as transferred, because a CDDB id match or a title/artist/genre match says nothing about completeness. To tell the two apart I need the match itself. So TakeMatch_ returns the taken album as a std::optional<CAlbum>, and I compare how many tracks with media it holds against the source album's count.

That source count is not always the album's own tracks. I add SetSourceTrackCount to CExporterBase as a TrackCount std::function that may throw. When it is unset, I count the album's own tracks, which covers the catalogue case. CLKMultiExporter forwards the function to each exporter, and CLKExporter stores it in sourceTracks_. The callers that should set it still need a look.

IsIncomplete_ decides the comparison and warns (kIncomplete). RemoveIncomplete_ deletes the destination copy. On failure it reports kNotRemoved through ReportNotRemoved_, and that album is left out, since exporting over a copy that could not be removed would probably hit kBrowserAlbumExists anyway. I collect the wanted IDs in a std::set rather than pushing into a list, then rebuild the kept list by walking the original albums. This keeps the source order whether an album was missing outright or was incomplete and removed, which the comment promises. Deletions happen after the loop over matches, so all warnings about complete matches come before any deletion.

The failure path changes too. ReportFilterFailure_ currently sends the error itself and swallows it. The multi-exporter's catch-all then has nothing to act on, and a single exporter's caller cannot tell the filter failed. I turn it into FilterFailure_, which builds a CLKExporterException with kExportFailed (3) and the same text, and throw it. A CLKExporterException raised inside the try, such as an abort during a deletion, must pass through untouched after CloseTransfer. So it gets its own catch before the CPellaxException one. CLKMultiExporter then turns code 1 into its own abort, and sends any other code's message as an error while moving on to the next destination. On failure, albums and toExport_ stay as they were because they are only assigned at the end.

RemoveAlbum's comment says every failure is ignored. I change that to an error naming the album left on the destination, still ignoring the user's abort, since the user should know what remains there. Separately, the pause before RemovePlaceholders_ retries sleeps straight through an abort. PauseUnlessAborted_ sleeps in kAbortPoll steps of 100 ms and stops once the user has aborted.

Tests should pin down the following:
- A filter whose CacheOpen faults throws a CLKExporterException whose code is not 1 and whose message starts with the "Failed to read the albums of Orvo Server" text. The sink gets no error, the list is unchanged, and a later ExportAlbum sends no CreateAlbumRequest.
- With placeholderRetryPauseMs at 5000 and an abort at "Exporter: Removing tracks with no media.", ExportAlbum ends with code 1 well under 2500 ms and the album is gone. The setting goes back to 1 afterwards.
- Incomplete matches should also be covered: the warning, the deletion and re-export, order preservation, and a deletion that fails being reported and left out.